When a gateway keeps answering a UDS request with "response pending" (negative response 0x78) until the deadline, every one of those frames is logged, each with its own pending line. A target that floods thousands of them floods the log the same way, and the actual answer gets buried. Receipts are already kept to a few lines. Pending answers should get the same treatment: a flood should add only a few lines, the pending count should stay exact, and the final answer should still be taken.

Today `DoipClient::exchange` calls `logReceived(frame)` on every diagnostic frame before looking at what it is. It also writes a "UDS response pending #N; total deadline is unchanged." line for every 0x78 negative response that matches the service. With 10000 pending answers, that comes to at least two log lines per frame. The deadline logic is fine. Only the logging scales with what the target sends.

I plan to catch the pending case early, right after slicing off the response and before `logReceived`. The test is size 3, 0x7F, the service byte, then 0x78. I increment `pendingCount` on every such frame, but I log the frame and the pending line only when the count is a power of two, using `std::has_single_bit`. That logs the 1st, 2nd, 4th, 8th and so on, so the line count grows logarithmically. The early sighting stays visible, later progress still shows, and the exact total comes back in `pendingCount`. I could have copied the receipt approach, with one summary "count=" line at the end. But a pending reply is itself a response, and it can be the last thing seen before a timeout. Logging at growing gaps keeps some trace visible while the exchange is still running, with no extra state. The remaining negative-response branch then just returns `byteAt(response, 2)` as the code. That branch still catches 0x78 only through the earlier check, so its behaviour is unchanged.

I'll widen the existing receipt test into a table covering both receipts and pending answers, with 10000 repeats each. Each case checks that the answer data is "02" and that `pendingCount` is 0 for receipts and 10000 for pending. For receipts the log must contain "count=10000". For pending it must contain "UDS response pending #8192;", the largest power of two not above 10000. The new-lines bound goes from 20 to 40 because the pending case logs frame plus message at about 14 powers. Failure output is trimmed to 4000 characters so a regression doesn't dump the whole flood.